When a language file is damaged, the window keeps whatever text it already had, and the error message says only "Language file has error". The wanted behaviour is that the window shows the file's texts where it gives them and English everywhere else, so every element is readable. The message should also name the file and the line of the damage.

In LoadLanguage the SyntaxError case currently shows a fixed error text built from kLanguageFileErrorText. It never applies the table, so the form keeps its old captions. The loader now fills every text the file did not give with the built-in English one, and the load result carries the path and error line. With that in place, this case can build its message with LanguageFileErrorMessage(result) and then call ApplyLanguage on the window, the form number and the table.

The apply has to happen whether or not tell is true. It belongs after the message block and before the break, so a silent reload of a second form, such as the settings dialog, also gets filled. I prefer this to re-applying only the parsed texts, because the loader has already merged them. The other cases stay as they are. A test should check three things: a damaged file gives its own text before the damage and English after it, the settings dialog shows the English texts too, and exactly one error message is shown, carrying the path and "line 2".